When a mapped file stream fails to open or to size its file, the user only sees a bare English message such as "Could not open file …", with no reason like "file exists" or "disk full". The failure should carry the system's reason, so that a window can explain it in the user's own language while the English text still goes to the log.

Today EMemoryMappedFile is only a message: OpenFile throws "Could not open file %1", and OpenMap's fail helper throws "Couldn't create map". The errno from open, fstat, ftruncate or posix_fallocate is lost, and GrowFile only returns a bool. I could build the reason into the English text, but that text is meant for the log. A caller such as the block copy wants to show a Chinese message instead. So I'll have the exception carry the number in an int member, SystemError, with 0 meaning the stream refused a request with no system call behind it. The caller can then turn the number into words.

OpenMap's fail has to take the errno before its close calls overwrite it. GrowFile should return the reason, since posix_fallocate returns its error rather than setting errno. For a read-only stream I'll pass EACCES. The OpenFile comment needs to mention the reason. Tests should check EEXIST for cmCreateNew on an existing file, ENOENT for cmOpenExisting and cmTruncate on a missing one, and a nonzero reason for an absurd map size.